The quote header in the stock detail view is inconsistent about missing values. Price, open, high and low show "--" when no reply has given them. The change line, turnover, volume or amount, P/E or risers, P/B or fallers, and total value still show a formatted zero, such as 0.00 or a plain 0, when a row was too short to read. Users can't tell a real zero from "no data". Every value in the header should show "--" until a reply gives it. The landscape header on the K-line detail screen should show the same text as the portrait one, for stocks, sectors and indices alike.

Today `configWithGoodsBean` builds every header string inline. A local `given` lambda swaps in `kNoValue` ("--") only for price, open, high and low, because the model tracks "given" bits just for those four. The change line is `joinUpOrDownBeforeZDF()` plus `getZhangDieString()`, and turnover, volume, P/E, P/B and total value come straight from the model's string getters. So an unset `zhangDie`, `ZDF`, `turnOver` or `PE` is just a default 0, and it renders as a number. For sectors and indices the risers and fallers counts are `std::to_string` of `PE()` and `PB()` cast to long, so they read "0" as well.

The root cause is in the model. Only four fields record whether a reply set them. I'm turning the hand-written has/set pairs into a macro, `ZT_GIVEN_QUOTE_VALUE`, that gives any field a getter, a setter that marks a bit, and a `hasX()`. Then I'm moving `zhangDie`, `ZDF` and probably the other header fields (`prePrice`, `volume`, `turnOver`, `PE`, `PB`, `totalValue`) off `ZT_GOODS_PROPERTY` onto it. The setter names stay the same, so the parsers that fill them should still compile, but that needs a check.

I could extend the `given` lambda to every label here, but the landscape header in `KLineDetailViewController` formats the same values, and it would drift again. So I'm putting the text into one place, `QuoteHeaderText`. It has `price`, `changeLine`, `open`, `high`, `low`, `turnOver`, and kind-aware `volume`, `PE`, `PB` and `totalValue`, plus landscape variants for the other screen. The view keeps its label prefixes and picks them with a single `group` flag, instead of two duplicated branches. The kind is Sector when `isBK_`, otherwise Index when `isZS_`, otherwise Stock. Sector wins if both flags are set, which matches the old choice of `getBKTotalValueString` over `getZSTotalValueString`. `kNoValue` moves out of this file. The text colour still comes from `g.getColor()`, as before.

Some edge cases need care. A value given as 0 must still show as zero, not "--", so the check has to use the given bit and not the numeric value. The change line joins two values, so I need to decide what shows when only one of `zhangDie` and `ZDF` is given. The simplest reading is "--" for the missing part. The risers and fallers counts now go through `joined` with "%@", so their formatting must still be integer counts. The landscape screen calls `showQuoteValues()` from `addInfoLabel`, because the page's record may already hold values before any reply.

Tests should check several things. A goods model from a too-short row shows "--" in every header label, for stocks, sectors and indices. A field given as 0 shows its zero form. Sectors and indices use the 金额/上涨/下跌/总手 prefixes, with the right total-value source for each. The landscape header shows the same "--" for unset values.